With the window split into tiled views, input method composition events never reach a view, so typing through an IME (for example Japanese or Chinese) shows no preedit text in the focused view. The view that holds the keyboard should receive composition events just as it receives typed text.

TiledInput::Forward routes mouse, wheel, key and text events, the pointer leaving the window, and window focus changes to the views placed with Place. It leaves every other event alone. SDL's editing (composition) events are not in that set, so the preedit string never reaches the view with the keyboard. Committed text presumably still arrives, because text is forwarded, but there is no in-progress feedback while composing. The fix is to treat composition like text and send it to the view at keyboard(), not to whatever view is under the pointer. A click that moves focus should also move where later composition goes. ViewCalls probably needs a callback for composition, and each view needs wiring to its editor. The header comment has to name the new event.

There are edge cases. A focus change in the middle of a composition probably leaves the old view holding a stale preedit, and that needs a look. Composition before any click should go to the initial keyboard view. Tests should check two things: an editing event reaches only the keyboard view, and after a press in another view it goes to the clicked view.